The scene view starts, but it never brings up the headset: it does not start OpenVR, create rendering contexts, or shut anything down again. So no scene reaches either eye. Closing or resetting the view does not release graphics resources or tell a connected server that the view is gone.

I want the view to start VR properly, and to report a clear fatal error when the hardware or OpenGL is unsuitable. It should end cleanly by its window, by Quit, and after a failed start-up. A file named on the command line with a non-ASCII name should open under that exact name. A bad port argument should be reported together with the text that was given.

Right now `onSceneGraphInitialized` only records the render thread and calls `openFromCommandLine`. There is no `vr::VR_Init`, no buffer contexts and no render windows. `onSceneGraphInvalidated` only destroys the offscreen surface, and the destructor merely resets analytics. `reset` and `closeServerScene` are placeholders too. The command line goes through `StringHelper::toString` before reaching `QString`. The port is parsed with `std::stoi` inside a try/catch, and a failure emits a bare "Invalid port number".

I'll put start-up in `onSceneGraphInitialized`. `VR_Init` and the error description run under the render lock, and a failure becomes `fatalError` with the English description. Only a successful start sets `_vrStarted`, so shutdown knows whether `VR_Shutdown` is owed. After VR, `checkOpenGL` refuses anything that is not desktop GL 3.2 or later. Then I set up VTK's output window and build two contexts sharing with the window's context, each with its own `OpenVRRenderWindow` on shared eye textures. Finally the inactive context moves to `_backBufferUpdater`. Every early return leaves the view with no graphics, so `hasGraphics()` becomes the guard everywhere else.

Teardown is the delicate part. Contexts belong to the render thread, so the GUI-thread destructor cannot make them current. Releasing belongs in `onSceneGraphInvalidated`, through a `releaseGraphics` that runs while the window's context is current. Before it can make context `!_activeIndex` current, that context has to be home. If it still sits with the updater, I start one suspended pass so the updater hands it back to the render thread. The icon cache and eye textures are shared, so they are deleted once, in the second context. The window's context is then made current again. The destructor keeps a fallback for the case where the scene graph never went away: it finalises the windows without a context, then drops interaction states, sessions and contexts. `onAboutToQuit` runs a last suspended loader task when the updater is running.

Reset also has two cases. With graphics, I bring the back context home and run a handshake with the render thread, which releases each buffer's resources in its own context. Frames only arrive while the GUI event loop turns, so the wait processes events except user input and keeps calling `update()`. It ends on a completed-handshake counter rather than on one semaphore post, so a reset nested inside the wait cannot strand the outer one. Without graphics, for example after a failed start-up, I simply clear sessions, scenes and states. The threading-model check only makes sense with contexts, so it runs only when `hasGraphics()` is true. `closeServerScene` now sends "ViewObject.closeView" on connections 0 and 1 and drops all four connections.

For the command line I convert with `QString::fromStdWString`, so a name like "Strömung" survives intact. I'm replacing `stoi` with a small `ParsePortArgument` that works on the wide string directly. It keeps the rules `stoi` applied: leading blanks, an optional sign, digits up to the first other character, and the signed 32-bit range. It also needs no exceptions. The error message quotes the offending argument. The open-file continuations and the frame work move out of this file, probably into the frame and updater sources the header now lists; that still needs a look. The header also needs the updater class, the new helpers and the new includes.

The end-to-end test should pin down the user-visible behaviour. A scene file on the command line shows up in both eyes with parallax and in the mirror. The title carries the non-ASCII base name, and head movement moves the model. The program exits cleanly by its window, by Quit, and after a failed start-up. A unit test on `ParsePortArgument` should cover whitespace, signs, trailing text, no digits and overflow at the edges of the 32-bit range.